On the index tree page, a user edits a field in the editor, such as a page's Title, and then clicks Add or Alter once. The click often does nothing, and the user has to click a second time. The edit itself is stored, but the button press is lost along the way. One click on Add should add a page and one click on Alter should open the alter tools, and the typed text should be kept either way. This should also work when the user only clicked into the editor and typed nothing. A lost click makes the page feel unreliable and hides which action actually ran.

When the tree editor loses focus, IndexTreeView's event filter sees the FocusOut. It sets an arrow override cursor, calls model_.EditorLostFocus(), restores the cursor and emits changed(). EditorLostFocus returns early unless a page and field are selected and editPending is set. It then calls pumpEvents() and only after that writes the prepared text into g().index through text::PrepareIndexText. The focus-out is triggered by the mouse press on Add or Alter, and that is where things go wrong.

When the user clicks a button, the press and the release usually both sit in the window system's queue by the time the press is handled. Handling the press moves focus, and the editor's focus-out runs inside that press. pumpEvents() then opens a nested round of event processing, which takes the release before the button has finished handling its press. So the button sees a release that does not complete its click, and the press it was handling ends up stranded. Nothing fires, and the user clicks again.

The override cursor around the call was probably there only because the nested pump could take a while or show a busy state. Without the pump it serves no purpose, and the QApplication include goes with it.

The fix is to let EditorLostFocus do no event pumping at all. Storing the field is a plain assignment into the index table and needs no events to have run first. I will leave a comment at that spot saying why no events run there, so that nobody later puts a pump back for "responsiveness". I considered deferring the store with a queued call instead. That would reorder things the other way: Add or Alter could then act before the edit reaches the index. The test requires the edit to be kept by the time the click's action runs, so the store has to stay synchronous.

The test has to reproduce the real ordering, and QTest::mouseClick can't do that because it delivers the press and release one after the other as direct calls. I will rely on a WindowSystemInput test helper that queues a press and a release as window-system input (queueClick), and the test then processes events, so that the two arrive together the way a real click does. The same helper suits the alter-dialog tests, which also need real queued input for their cancel cases, and those tests use its queueMouse and queueCloseRequest.

The new MainWindowTest case sets up the tree page by finishing the wizard and going Back. It then repeats one sequence three times: expand page 1, click its Title row, click into the editor, type a character if the run has one, and click the button. The runs are Alter after typing "x", Add after typing "y", and Alter after no typing at all, which covers the case where focus-out is entered with only a click into the editor. After each click the test checks that the Title equals the editor text. For Alter it checks that showAlterTools ran exactly once. For Add it checks that the index grew by one and that the new row's key is "Page N: Added Page". At the end it checks that the title reads "yx" followed by the original and that the page count went up by one. I'll also make the screenshot test assert that grab().save succeeds, so a failed save doesn't pass silently.